BWindow reaches straight into WindowData's public fields (frame, flags, hidden, showCalled, topViews) and drives the host itself: it creates, shows, hides and closes the native window through TheHost() and window IDs, and it edits the top-level view list with std::find and insert by hand. The same list editing is repeated in BView's destructor, and the pointer code calls the host directly too. Each caller has to keep WindowData's state consistent on its own. The window's state, its view list and its host window should each be kept in one owner, so BWindow only asks for what it needs and behaves exactly as before.

Today BWindow::Show works out whether this is the first show from fData->showCalled, clears fData->hidden, and on the first call sets showCalled, calls CreateHostWindow and posts kMsgWindowFirstShow. On later calls it goes to platform::TheHost().ShowWindow with HostID(), but only if HasHostWindow(). Hide does a matching check before calling HideWindow. AddChild, RemoveChild, CountChildren and ChildAt all work directly on fData->topViews. Frame, Bounds, Flags, MoveTo and the screen conversions read fData->frame and fData->flags. So the window class knows how WindowData stores things and how the host API works, and the bookkeeping is spread across files.

The cause is that WindowData is a bag of public members with host plumbing bolted on: fHostID, fHostCreated and fHostClosed, HostHints, CreateHostWindow and CloseHostWindow. I want WindowData to own its own invariants. Its fields become private (fFrame, fTitle, fLook, fFeel, fFlags, fHidden, fShowCalled, fTopViews). Host window management moves into a link object, HostWindowLink, that WindowData holds as fLink and hands out through Link(). That object offers Open, Show, Hide, Close, IsOpen and GetPointer, and HintsFor turns look, feel and flags into host hints. The pixel storage similarly moves into a BackBuffer reached through Buffer(). BWindow then calls fData->Show(), which returns whether this was the first show, fData->Hide(), AddTopView, RemoveTopView, IsTopView, CountTopViews and TopViewAt, plus Frame(), Flags() and MoveTo().

I could instead have left the fields public and only wrapped the host calls. But the top-view list is also edited from BView's destructor, so the list logic would still be duplicated. Giving it one home is the point. Keeping the lock handling in BWindow is deliberate. Show only locks when ShowCalled() is already true, so the first Show still runs unlocked the way it does now. I read the flag before calling Show(), because Show() sets it.

Edge cases come next. Show after the first call must still reach the host only when a window exists. The old code checked HasHostWindow; now the link's Show has to ignore the call when it is not open. That needs a look in the link. Hide must only call the host when the window was not already hidden. RemoveChild must still return false for NULL or for a view that is not a top view, and IsTopView covers both. AddChild with a `before` that is not in the list still appends to the end, because find returns end(). TopViewAt keeps the bounds check for negative or too-large indexes. Bounds is built from Frame(), so MoveTo still leaves the size alone.

Other code has to follow. WindowInput::ReadPointer switches to Link().IsOpen() and Link().GetPointer(). BView's painter takes its pixels, width and height from the BackBuffer and marks damage there. BView's destructor calls RemoveTopView. FirstShow in WindowData now paints fBuffer.Bounds(), presents, and shows the link if the window is not hidden. The destructor and Quit call Link().Close(). Host.h and <algorithm> are no longer needed in this file.

Tests should pin down that the first Show posts exactly one first-show message and later Shows do not. Hide followed by Show toggles the host window, and a repeated Hide is a no-op. AddChild honours `before` and appends when `before` is missing. RemoveChild returns false for NULL and for unknown views. ChildAt returns NULL outside the range. Frame and Bounds track MoveTo. Deleting a top-level view removes it from CountChildren.